The print dialog and the page-setup dialog run their own event loop. Unlike the message boxes, file dialogs and pop-up menus, they are not yet treated as nested loops by the runtime. The runtime's steps around a wait, and the unwinding when a window is closed or the run ends, should apply to these two dialogs in the same way.

Today choose_output calls job.printer->print_dialog directly, and page_setup_dialog calls api->page_setup_dialog directly. Each blocks in the print module's own modal loop, and the runtime does not know a nested loop is running. The boxes, file dialog and pop-up menu now go through qnb::run_nested. That wrapper marks entry and exit of the loop, and after the outermost loop returns it runs the runtime's deferred steps, which may end the run by unwinding through the caller. The two print dialogs need the same bracketing, or those steps and the window-teardown handling miss them.

I wrap each call in a run_nested lambda and keep the boolean result, so the existing control flow around it stays unchanged. I cannot call hold_in_nested_loop myself, because the dialog widget is created inside the print module. Whether that module should hold its widget, so that it gets released and answers "cancelled" when loops are being left, still needs a look. A test should check that an answered dialog, and the answered("print") shortcut, still return the same values, and that nested-loop depth is balanced afterwards.